The player tests each repeat the same setup by hand: they start a fake X server at a chosen size, launch the demo, wait for its window by title, and poll with ad-hoc deadline loops and hard-coded timeouts. The RightSpaceFAndEscapeWhilePlaying test is a clear example. This duplication makes the tests long and makes timeouts inconsistent. Each test should read as a short scenario, with setup, waiting and shutdown handled uniformly and with a shared sense of how long to wait.

The test now builds a TestXServer, starts it at 1024×768, and calls startAndLook with the server and the options. It keeps the returned Started to get both the first picture and the demo process. Then it looks the window up by TITLE with a 5-second wait. After tapping Right, space and f, it hand-rolls a 20-second steady_clock loop that sleeps 0.05 between checks on windowSize. It then repeats the comparison in an EXPECT, checks processRunning on s.demo, and passes both server and process to endWithEscape. Every piece of state is threaded through by hand, and the 20-second limit is a local choice.

I want to bundle server, process and window into one fixture object, a RealDemo. It exposes server, window, a patience duration, running(), waitForWindow() and endWithEscape(seconds). startAndLook then takes the demo plus the screen size and returns only the picture. Waiting becomes a generic waitUntil(predicate, timeout, step) that reports whether the condition came true, so the EXPECT checks that result instead of querying the window size a second time. I would rather have a fixture than more free helpers that each take server and process, because the pairing of those two is exactly what keeps leaking into every test. waitForWindow should store the found window on the demo, since the F check reads demo.window.

The other tests that use the old Started and startAndLook shape will need the same conversion, and the old helpers can go once nothing calls them. The test should still establish that something was drawn and a window appeared. It should confirm that F makes the window cover the 1024×768 screen, that the demo is still running afterwards, and that Escape ends it within 5 seconds.